Failed and refused logins are not handled well enough. Several processes trying one login name at the same moment can all pass the "must wait" check before any failure is recorded, so the throttle allows far more guesses than intended. Failed attempts only go to the daily log and the machine's system log, so region administrators never see them on the "系统日志" page. New or renamed users can also get login names with line breaks, quotes or backslashes, which forge log lines and cannot become server roles. Each attempt should count once however it arrives, failures should show in the system log table, and such names should be refused.

Right now `throttled` asks `TLoginThrottle::SecondsToWait` whether the name may try. If it may, the password is checked, and only on a wrong password does `failedAttempt` call `RecordFailure`. That is check-then-act. Any number of concurrent attempts read the same count, all see no wait, and all get their password checked before the first failure is written. So parallel guessing gets past the delay schedule that sequential guessing runs into.

The fix is to take the attempt before the password check, in one statement, through a new `TLoginThrottle::Reserve`. It returns Refused when the name must wait, and otherwise hands back the count that already includes this attempt. I will rename `throttled` to `reserveAttempt` and let it pass that count out through a `failures` pointer, with -1 meaning not counted (for example, no connection). `failedAttempt` then takes the count and must not record the failure a second time. Simply wrapping the old check and record in a transaction is the alternative the code suggests, but holding a transaction open across a deliberately slow password derivation is worse than one conditional update.

Two paths never go through the reservation. In the `TSessionRole::Foreign` case and the refused case in `connectAsRole`, the server itself judged the password, so nothing was reserved. For those I pass a marker, `kNotCounted` (-2), which keeps it apart from -1, and `failedAttempt` records the failure then, as it does today. On refusal I still report the wait, but it may have run out between `Reserve` and `SecondsToWait`. I clamp it with `qMax(1, …)` so the message never says zero seconds.

Reporting should reach the syslog table as well. `reportAttempt` leaves the anonymous namespace and becomes a member so it can use `FData`. It keeps writing the daily log and `Log::WriteSyslog` as before, then, only when connected, looks up `emp_deptcode` from `emp_info` for the name. It hands that region to `SystemLog::Add` with `TOpMode::opLogin`, so the right region's administrators see it. An unknown name gets an empty region. The operation texts are new `LoginText` entries: failed login, failed password change and refused. `failedAttempt` picks between the first two from whether the operation is "ChangePassword".

Login names need rules that match the server's roles on both engines. The new `LoginNameError` refuses an empty name. It refuses C0 controls, DEL, C1, and U+2028/U+2029, as well as single quotes, double quotes and backslashes. It refuses more characters than the column allows (counted as code points, and only when a bound is given) and more than `MaxLoginNameBytes` (60) bytes of UTF-8. The user editor's `userBeforePost` has to call it on insert, or when `emp_code` differs from its old value, using the column length from `GetColumnLength`. Names that already exist stay usable.

Tests should pin down the rules table. That includes 50 versus 51 ASCII characters with a bound of 50, 20 versus 21 Chinese characters (60 versus 63 bytes), each control class, a forged-log-line name containing LF, quotes and backslash. The existing syslog test's expectation for the name with a newline probably needs its escaped form checked again, and the daily log should now also be checked for the unknown name's line. A concurrency test should show that simultaneous attempts beyond the free ones are refused rather than checked.